When the program editor opens on a work text that differs from its program file, nothing tells the operator until they try to load or close. The editor should warn once, on its first resize, with the notice "Work file has been modified !". Later resizes must not repeat it. Loading another program and closing the editor should behave as they do now, with the existing close-time warning still shown last. This matters so the operator knows right away that the sheet holds unsaved changes.

Today the working-sheet test drives a modified rig through MenuLoadProgram twice: once answered No, once with a file, with a Yes queued. It then closes via editorQueryUnload and expects exactly four shown notices. The fourth is the "temporary saved" warning. Nothing is shown when the editor first lays itself out, so a modified work file only surfaces when the user acts on it.

I want the first-resize handling, firstResize on the editor, to show the plain "Work file has been modified !" notice when the text is modified. It has to be guarded so it happens once. Resizes fire repeatedly, and a warning on every resize would be noise, so I keep a one-shot flag rather than check the state on each resize. It is a notice and not a question. It probably should not take anything from the fake operator's answer queue, so the AnswerNo meant for the first load still reaches that prompt. I still need to check how the fake answers behave once the queue runs empty. The second load no longer needs a Yes queued explicitly, and the rest of the flow should not depend on that.

The test should call firstResize twice and check that shown[0] carries the new prompt. The total count of shown notices should grow by exactly one, from 4 to 5. That shows the second resize added nothing. The close-time warning moves to index 4 with its text unchanged. The offsets file content, EditorBusy cleared, PercorsoTxt pointing at the loaded file, and port 8 released all stay asserted as before. I'll rename the test so it names the first-resize behaviour.